In hiking mode the walker's eye stands 0.03 above the ground and looks 20° up through a wide 80° lens. Even so, the bottom of the picture shows sky where the ground just ahead of the walker's feet should be. The ground right at the feet should appear in the frame.

SetupProjection always calls gluPerspective with a near plane of 0.1. The hiking eye sits only 0.03 above the terrain, so with an 80° field of view tilted 20° up, the lower edge of the view hits the ground a few hundredths ahead. That ground is closer than 0.1, so it is clipped, and the clear colour (sky) shows through. I will make the near plane depend on HikingMode: 0.01 for the walker and 0.1 for the orbit camera. 0.01 is a third of the eye height, which keeps the ground visible even when looking straight down. Keeping 0.1 for the orbit camera keeps its finer depth steps. Lowering the near plane everywhere would waste depth precision where it isn't needed.

The test loads a flat block at height 500 and turns on HikingMode. It resets the camera, sets FieldOfView to 80, and puts the eye height from EyeHeightAbove(0, 0), i.e. the ground as drawn plus 0.03. It then grabs a frame and expects no pixel of the bottom row to be the sky colour qRgb(176, 234, 255).